Converting a number into full-width digits is written out by hand in more than one place. Each copy adds the digit's offset to U+FF10 by itself. The script/text code builds a digit string this way, and the reward message does it again. This conversion should live in one shared place, so that every display of full-width digits produces the same characters and stays consistent when it changes.

Right now `full_width_digits` in this file takes the result of `std::to_string(value)`. For each char it appends `0xFF10u + (c - '0')` to a u32string. `grant_reward` in the event code has the same arithmetic inline and writes each digit into `kMoneyWindow`. Two copies of the same mapping can drift apart. I'd rather both call one helper that turns a decimal string into full-width digits, `collect_fullwidth_digits`, declared in `game-core/menu/menu_lists.hpp`. That header presumably already fits the menu list code that shows numbers. I keep `full_width_digits` as a thin local wrapper so its callers here stay unchanged, and I add the include.

The input is always `std::to_string` of an unsigned value, so it holds only '0' through '9'. That means the helper does not have to handle signs or other characters here. I still need to check how it treats anything else before other callers rely on it. A test should pin down 0 and a multi-digit value such as 1234, mapping to U+FF10 through U+FF19. It should also confirm the reward window receives exactly the same sequence as before.